The bench's emulated UPS only ever answers cleanly, with a short INFO or with no reply at all. Hosts meet worse lines than that: wrong checksums, a bad LENGTH checksum, non-zero return codes, replies from another address, noise before the SOI, replies that trickle out byte by byte, and replies that arrive after the host has stopped waiting and then collide with the next exchange. The round scripts should be able to call up each of these per command. That way the host's handling of real wire faults can be exercised and recorded.

Today LineUps lives beside the transports and its answer returns an optional reply line. That line is built by encode_frame_cut with return code 00 from the UPS's own address, cut to the script's short_reply length, or dropped when the CID2 is in the script's drop set. A single optional string cannot express characters before the frame, a reply split into several writes, or a reply that is owed and must go out after the timeout. So LineUps moves into the emulator header. Its answer returns an Answer carrying what to send now, what to send late, and a chunk size. RoundScript gets a per-CID2 map of WireFault describing how each reply goes wrong. The fault travels with the round script, like short_reply and drop, so the scripts stay the single place that shapes the line. Answer is also called from the pty thread as well as the session's, so it keeps the mutex.

The transports then have to carry this out. In process, the late part is held and put ahead of the next request's bytes, and frames are split out with a frame finder so noise shows up. Behind the pty, late characters go out after the host's timeout, and chunks are written one after another. The exchange result becomes a list of received frames with their noise, and the session has to log late frames and noise as line events. Probably the rate option matters here too, so chunked writes take realistic time.

Edge cases need pinning down. With bad_lchksum, CHKSUM must still match the corrupted LENGTH, so the only fault is the LENGTH nibble. With rtn_info false the reply carries no INFO. With chunk 0 everything goes in one write. Tests should check each fault's exact bytes. A late reply should arrive ahead of the next reply, not be taken as its answer. A request that is garbled, for another address, or dropped should still get nothing.